The job list parser accepts an output name that contains a double quote. That name is later written inside quotes into enc.bat, where the quote ends the quoting early and breaks the command. Such a line should count as no valid job, and the fuzz harness should check that no parsed entry ever has a quote in its output name.

The reference reader, model_read, splits each line into fields a, b and c. It cuts each field at the first NUL with up_to_nul and pushes an entry of infile, outfile and timetrim, mapping c to the output name. It only rejects things like missing separators, so an output name with '"' passes. Because enc.bat wraps the output name in double quotes, an embedded quote ends the quoting early. The fix is to treat that as a malformed job: model_read returns false when up_to_nul(c) contains '"'. The real parser probably needs the same rejection so the two agree, and I still need to look at it. I reject rather than strip or escape, because escaping rules in batch files are fragile and the model stays simple.

The check runs on the value after NUL truncation, which is the value actually stored. A quote that only appears after a NUL is therefore not a reason to reject. On the harness side, next to the TAB, LF and NUL check on every field, I add an abort whenever e.outfile contains '"', and I update the invariant comment to match. Quotes in infile and timetrim stay allowed here. The fuzz target should pin down both things: parser and model agree on rejection, and no accepted entry has a quoted output name.